The participants' grids in the income and rent windows, and the grids in the query screens, cut off columns such as the name on the right. The user has to scroll sideways to read them. These windows should widen as their columns are filled, the way the income list already does, so every column shows whole. On query screens the widening should stop at the screen's edge.

Right now only frmBrowse::Ajusta_Ancho measures what its grid lacks. It sums each shown column's need. A stretched column counts only the larger of its cell hint and header hint. Any other column counts the largest of those and its current width. Then it adds the vertical scroll bar's extent, which is counted even before rows need it, plus twice the frame width, and subtracts the grid's width. The income, rent and query windows need the same figure. So I am moving this measure into the shared helpers next to Ajusta_Columnas as a function that takes any QTableView. Copying the loop three more times is the alternative, and I would rather not. frmBrowse keeps passing the result to Ensancha.

The function returns zero when there is no model. It reads the column count from grilla->model() instead of a specific data model. frmIng and frmRenta call it once at construction and again on modelReset. frmConsulta calls it after columns are adjusted and when vertical scrolling brings wider rows into view, capped at the screen's free width. The test's column-cut check should take a grid instead of the form, so it can be shared across windows.